When marshalling a request or response fails partway, for example on a null reference pointer, an out-of-range bound or running out of memory, the output buffer is left holding a half-written encoding. Callers that append several pieces to one buffer then have to clean up themselves. A failed marshal should leave the buffer exactly as it was, and the header should say so.

Today MarshalRequest and MarshalResponse append to `out` through a Marshaller. On a non-kOk status, or on std::bad_alloc caught as kOutOfMemory, whatever bytes were already pushed stay in the vector. The header lists the error codes but promises nothing about the buffer. So a caller that reuses the buffer, or appends a header first, sees garbage after its prefix. The fix belongs in the shared Marshal routine: record `out->size()` before starting and resize back to it on any failure. Shrinking with resize does not allocate, so it is fine even after a bad_alloc. This covers both entry points at once, and the header comment gains "on failure `out` is as it was".

While I'm in the header, I also want to note how a generic server gets its argument structures: from the call's arena, via Alloc(proc.in_size) and Alloc(proc.out_size). That ties into out-of-memory behaviour. The test should exhaust the Rpc arena on a large request, about 100 KiB so it spans two blocks. At every failure point it should check that re-encoding gives either kOk with identical bytes or kOutOfMemory, and that at least two failure points are reached.